The meta-regression bubble plot always labels its vertical axis "Slope of the log relative risk per unit of dose". This is wrong when the studies' slopes are of a difference of means, and when the user gave a dose unit or increment. The axis should name the actual outcome measure and the dose wording, as the funnel plot's axis is meant to.

Today the bubble_plot struct carries the fit, its band, the quantile and a caption. The writer hard-codes the vertical axis text, so nothing tells it what the slopes are of or what a slope is per. Meanwhile meta_analysis gains a measure, and the funnel plot builds its axis from words(measure).slope_of and its per_dose string. I will give bubble_plot the same two fields: an outcome_measure that defaults to relative_risk, and a per_dose string that defaults to "per unit of dose". With those defaults, a caller that sets nothing gets the old label unchanged. For that I need to include measure.hpp in the header.

I will not thread these through make_bubble_plot's arguments. The session sets them after building the plot, from m.measure and per_dose_text of the wording, which keeps the factory's signature and its other callers as they are. A test should check that the axis text reads the means wording when measure is set to a difference of means, that it carries a custom per_dose, and that the default label stays exactly as before.